When a local path names a folder, file transfers mishandle it. Downloading onto an empty folder can silently delete the folder and put a file in its place. Uploading a folder can get as far as the server instead of failing. Both cases should stop locally with a clear file error and leave the folder untouched.

Today `Get` calls `std::filesystem::remove` on the local path unconditionally, then creates the file with `fopen` in "wbx" mode. `remove` also deletes an empty directory, so an empty folder at the destination simply disappears and a file takes its place. A non-empty folder survives only because the removal fails. `Put` opens the path with "rb" and checks only for a null handle. Opening a directory for reading probably succeeds on some platforms, so the mistake would surface later, after the server is already involved. I would rather check the path up front than rely on those platform quirks.

In `Get` I skip the removal when `is_directory` says the path is a folder. The exclusive create then fails and the existing "Cannot create file" `EFileStreamError` reports it. If `is_directory` itself errors, it returns false and the old removal path runs as before. `is_directory` follows symlinks, so a link to a folder is probably kept as well.

In `Put` I reject a directory before `fopen`. The error uses the same "Cannot open file" message with `strerror(EISDIR)`, so callers see one consistent format.

The test should create a subfolder and check that both `Put` and `Get` throw `EFileStreamError` for it. It should also check that the folder still exists afterwards.